When the disk fills up while station raw data are downloading, the download is still treated as complete today. The last-download mark moves forward and the truncated file is copied onward, so the next download since the last one never fetches the missing data. A download whose data file could not be written whole should instead leave the mark where it was and copy nothing. It should also tell the user that the file could not be written.

Right now DataFile::flushLocked just breaks out when write fails. The bytes that did not fit are dropped, and the results of fdatasync and close are ignored. Nobody learns of the loss. QuerySession::finishDownload returns early only when no download ran or the line failed. Otherwise it moves lastDownloadMark to nowMark and stores and copies the raw file. I will have DataFile remember a failure from create, a short write, fdatasync or close, and keep that flag after closing. CommLink will expose it. A single session helper will close the open file, check the flag and record the stored file name in unwritable_ so the status names it. finishDownload then skips both the mark and the copies when it reports a loss.

The same link file is reused, first for the momentary values and then for the raw data. So the momentary file has to be closed and checked before the raw file is created. Otherwise its failure could be charged to the download. endSession checks again for sessions that never reach the download phase. The test limits the file size to 1000 bytes. It should pin down the status text naming the .rdt file, a raw file of 1000 bytes, a mark unchanged at 4242 both in memory and in storage, no Solvadin.rdt copy, and an empty previous folder.